A change to a control such as the moving average makes every derived block be recomputed at once, even though a window showing the smoothed values of eight channels needs only 8 of the 19 blocks. Derived blocks should be computed only when something first reads them. The trace cache must still never draw from stale pyramids, and must not fall out of step when some blocks stay unsettled.

Today the TraceCache finds stale data by pushing. ForgetChanged calls TakeChangedArrays, which drains the store's changed flags, and then Drop throws out the pyramids whose array bit is set. If DataCount has moved, it throws out everything. CheckCount runs at the start of Prepare for the same purpose. Once blocks become owed and are settled lazily, a block can change at any point a reader settles it, including while the cache is doing its own work. A single taker that drains the flags would then hide changes from whoever asks next. So I am moving to a pull model. The store exposes ChangeCount(array), a per-array counter that goes up when that array's flag was set. Each pyramid stores the version it was built at. Current compares that version and the record count, and Prepare uses it to recycle any stale pyramid into spare_.

Invalidate shrinks to dropping everything and the resets, for tests. ForgetChanged, Drop, CheckCount and count_ all go. The resets get their own resets_count_ and resets_version_, which probably means they are keyed to block 0's change count. Reads in the cache have to go through ReadBlock, or call SettleBlocks when every pyramid is already current, so that owed values get computed first. Callers of ForgetChanged elsewhere need removing. A test should owe a block, then check that Prepare rebuilds only the pyramids of that block and leaves the others alone.